Opening a large data file gives no sign of progress while the rows are counted and parsed, and the read cannot be cancelled partway. Reading should report how far it has got, and the user should be able to stop it, with the earlier table state kept.

LineStream reads a byte stretch of the file in blocks and hands out lines. Both the counting pass and the parsing pass run on many threads, each with its own stream over its own piece. Nothing reports how many bytes have been read, and nothing can interrupt a pass. The line reader is the one place every pass goes through, so I pass it an optional shared ReadWatch pointer. After each read it adds the bytes it got to Bytes with a relaxed fetch_add. Before refilling the buffer it checks Stop, and if Stop is set it returns false as if the stream had ended. I check only at refill time, not once per line, so the atomic is touched once per block and not once per line.

A null watch keeps the old behaviour for callers that do not pass one. CountRows and RowParser carry the pointer. ForEachPiece gets a waiting callback that the calling thread runs about every 50 ms while it turns Progress into Stop. After each pass ReadData has to check Stop and restore titles_ and, after the parse, row_ and col_ too. Progress is bytes over twice the body size, because both passes read the body. A test should check that Bytes adds up to the stretch read, and that a set Stop ends Next early.